The version 6 writer puts mesh control points through the full pivot matrix, but it writes layer normals untouched. When a mesh has a rotated pivot, its points come out turned while its normals do not, so the shading is wrong once the file is read back. Shape normal deltas have a related fault: they go through the whole pivot, so a scaled pivot scales them. Normals should turn with the pivot's rotation only, never scaled or moved, in layer elements and shapes alike. The version 5 writer already turns its mesh normals this way.

Today `WriteLayerElement` in the version 6 writer writes a normal element's direct array as it is. When the reference is `kIndexToDirect`, it writes the expanded normals, still unchanged. `WriteShape` is different: its `differences` lambda sends both points and normals through `ThroughPivot` with the full pivot. Layer normals therefore ignore the pivot completely, and shape normal deltas pick up its scaling. With a pivot of scale 2, a shape normal delta of (0,0,1) is written as (0,0,2). Translation probably cancels in the subtraction, but scaling does not.

The version 5 writer already does this correctly. `WriteMeshNormals` builds a rotation from `EulerVectorXYZToMatrix` on the pivot's rotation and runs every normal through `MatrixTransformVector`. Its `WriteShape` does the same for normal deltas. The sensible fix is to move that rotation code into the shared base writer. One helper gives the pivot's rotation matrix and another turns a vector of normals by it. The version 5 writer can then call these helpers too, and its `EulerAngles` include moves to the base. This is better than copying the loop into the version 6 writer a second time. It also keeps both formats using the same rule: points go through the whole pivot, and directions only through its rotation.

`WriteLayerElement` currently receives only the element, so it has no way to reach the pivot. I'll add the geometry as a parameter and pass it from `WriteLayerElements`, which already holds it. The header declaration changes to match. For normals, I turn whichever array is about to be written. In the indexed case that is the expanded array, which makes the output match the pivot for both reference modes. Other element kinds stay as they are, since UVs, colours and material indices are not directions.

In `WriteShape` I give `differences` a flag that chooses between points and normals. Points keep using `ThroughPivot`. Normals go through the rotation matrix. The pivot and rotation are fetched inside the lambda. Computing the rotation costs little, and it is done once for each call, not once for each index. The existing handling of an unchanged index stays as it is: a null `to` array still gives a zero vector for each listed index.

On edge cases: a pivot with no rotation gives an identity rotation, so output for such meshes should not change. A pivot with only translation and scale leaves layer normals unchanged in the output. For shape normals in that case, the output changes only by losing the scale factor. Non-uniform scale would ideally call for an inverse-transpose, but I am keeping to the rule the version 5 writer already follows and the rest of the header describes: directions are only turned.

For tests, I'll add a mesh whose pivot translates by (0,1,0), rotates 90° about Z and scales by 2, with indexed-to-direct normals (1,0,0) and (0,0,1). The points must still show the full transform: point 1 becomes (0,3,…). The written normals must be (0,1,0) and (0,0,1), meaning turned, not scaled and not moved, and this also covers the index expansion path. The existing shape test expects its normal delta as {0,0,2}. That needs to become {0,0,1}, because the old value recorded the scaling bug.